Selecting an uncoloured tiling pattern as the fill, line or text colour by its name alone gives it no colour to paint in, because an uncoloured pattern takes its colour from the caller. Only the "name|colour" form works today. When no colour follows the name, the pattern should paint in the colour that was current until then (or its fallback), and otherwise in black. Coloured tiling patterns and gradients should behave as before. Redefining a pattern name with a different kind must not leave the old kind's behaviour behind.

Today `AddPatternRes` takes a single `shading` flag. `EndTiling` always passes false, whether or not `mTilingUncoloured` is set, so after a pattern is closed nothing records that it was uncoloured. `SetColorFill`, `SetColorLine` and `SetColorText` each run `ParseColor` and store or emit what they get. When a name is given without a colour after it, the fallback stays empty, and the pattern cannot paint. I am replacing the bool with a three-way kind: shading, coloured or uncoloured. Uncoloured entries go into their own resource string beside `mShadingRes`, and `AddGradient` and `EndTiling` pass the matching kind. Because a name can be defined again, `AddPatternRes` must also drop the key from the uncoloured list. Otherwise a pattern redefined as coloured would still be treated as uncoloured.

The defaulting goes in one helper that all three setters call, right after `ParseColor` and before the operator or, for text, before the colour is stored. It must run before `mColorFill` and the other stored colours are overwritten, so that "current" really means the previous colour. It does nothing if the fallback is already a colour, if the name is not a defined pattern, or if that pattern is not in the uncoloured list. Checking `PatternDefined` alone would not do, because coloured tiling patterns and gradients must not gain a colour. I try the previous notation first, then the previous fallback, and last "#0 0 0". If the previous colour was itself a pattern, its notation is not a colour, so its stored fallback is used instead, which carries a colour along through a run of uncoloured patterns.

Tests should cover these cases:
- After a plain fill colour, selecting an uncoloured pattern by name gives the pattern that colour.
- With no usable earlier colour, it gets black.
- An explicit "name|colour" keeps its own colour.
- A coloured pattern or gradient gets no added colour.
- A name redefined from uncoloured to coloured stops getting a colour.
- The same rules hold for line and text colour.